Today the saver sends the whole surface to the window on every frame. It does this even when only a few small blocks, such as the balls, have changed. On wide multi-monitor screens that is a lot of wasted copying.

The blitting helpers that OR a block into an image or move a block within one image should report which part of the image they actually changed. Callers can then present only those areas.

OrBlock and MoveBlock return nothing at the moment. Both run the block through ClipBlock and return early if clipping leaves nothing. After that they write rows at the clipped dx, dy, w and h. MoveBlock also returns early when dx == sx and dy == sy, because every pixel would land on itself. So a caller cannot tell which pixels were touched without doing its own clipping, which would duplicate the ClipBlock logic.

The simplest accurate answer is for each function to return a Rect built from its clipped values: left dx, top dy, right dx + w, bottom dy + h. This matches how the present code reads r.right - r.left as a width. On every early exit it returns an empty Rect{}.

For MoveBlock, a move onto itself also counts as empty, because nothing changes. The declarations in the header need the new return type, plus comments saying what the result means. CopyBlock is left alone for now. Callers that ignore the result keep working.

Tests should cover these cases:
- a block partly off the destination returns only the clipped area;
- a fully clipped block returns an empty Rect;
- a self-move returns an empty Rect;
- an overlapping move returns the destination rectangle, not the source.